The journal test that checks runs sort by sample count as numbers also demands an exact order of the first three file names. That ties it to how equal or neighbouring rows happen to fall. It should check only the numeric ordering, and still fail if figures were sorted as text.

The test reads the Samples column of every visible row and checks that the list is sorted. It then compares the first three shown file names against a fixed list. That second check pins more than the behaviour under test. If two runs share a sample count, or the fixture's runs change, the order among those rows can differ. The test would then fail while numeric sorting still works. I drop the file-name comparison. I keep the is_sorted check and add an assertion that the samples include 7, 32 and 122. Those values matter because as strings 122 would come before 32 and 7, so a text sort could not pass is_sorted. Without them, a fixture whose counts sort the same both ways would prove nothing.

The demo-filter part of the test stays as it is. I also add the QLineSeries include. It is probably needed by a chart check elsewhere in this test file, likely around the pack history's time axis and span. That still needs a look.